Wherever the tray status has to be re-probed after something changes it (hiding the window, a gateway start, a background resume, a power menu click), the same two steps are copied by hand. The call sites should do this one way, so none of them can end up answering from a stale probe.

Right now each call site first invalidates the tray state, if there is one (app->tray.get() then invalidate()), and then calls refresh_tray. This happens in desktop_window_hide, at the end of start_gateway, in resume_in_background and in handle_power_menu_click. Apart from the lifecycle module, each of these files includes menubar/tray_state.h only to reach invalidate(). If a new site calls refresh_tray and forgets to invalidate, it quietly shows the cached status and gets no error. That mistake is easy to make, because refresh_tray is exported on its own.

I'll add a helper next to refresh_tray in the lifecycle module. It does the invalidation and then the refresh, and its header comment says what it is for. Changing refresh_tray itself to always invalidate is the other option, but the status loop probably relies on the cached path, so I'll keep both. The null-tray case behaves as before: it skips the invalidation and still calls refresh_tray. After the switch, the tray_state.h includes in these callers can go. A test should check that after calling the helper, the tray is probed again and does not reuse the last result.